Saving a script reads through the whole text twice even when every character fits: once to look for characters an MVN5 file cannot store, then again to encode it. Large scripts save slower than they need to. Saving should take one pass in the usual case, with the same warning, prompt and file bytes as now.

Right now WriteScriptFile always calls ScriptFile::unencodable on the full text. Only after that, and after the user agrees if anything was lost, does it call ScriptFile::encode on joinFinalBreak(text, FinalLineBreak). So every save walks the text at least twice. The list of lost characters is only needed when something is actually lost. My plan is to let encode report through an optional bool out-parameter whether it had to drop anything. Then I encode first and call unencodable only when lossy is set, to build the message. The rest of the prompt stays as it is: the 20-character cut with "...", and returning false unless the answer is vbYes. ScriptFile::encode needs that new parameter, and existing callers should keep working without it.

Since the text is encoded before the final break is decided, I add the break as raw bytes: "\r\n" appended when FinalLineBreak is set. This is right only if joinFinalBreak just appends CRLF. If it trims or avoids a doubled break, the output would differ, so I need to check it first. Tests should pin down three things. Saved bytes should match the old output with FinalLineBreak on and off. A script with unencodable characters should still prompt and abort on "No". A fully encodable script should never prompt.